In the wide editor layout the preview-and-timeline column, the subtitle list and the style panel sit in fixed proportions, and the timeline's height is not under the user's control either. Someone who wants a bigger preview, a taller timeline or a wider list has no way to get it. I want draggable boundaries between the three columns and between the preview and the timeline. The sizes chosen should survive window resizes and be restored on the next start. The timeline must never grow so tall that it squeezes the preview out.

Today `buildWide` puts everything into a plain QHBoxLayout with spacing kGap. The left column is a PreviewColumn with the wide preview reserve, followed by the list place and the style place at stretch 5, 3 and 3. Inside the left column the preview place comes first, then 8 pixels, the playback bar, kGap, and the status line. The constructor inserts the wide timeline just above the status line at stretch 1. Nothing here lets the user move a boundary, and nothing is stored, so the proportions are fixed in code.

QSplitter is the obvious tool. I'll use one horizontal splitter, `columnsSplitter`, for the three columns, and one vertical splitter, kept under the `leftColumn` name, that splits the left side into a preview part and a timeline part. PreviewColumn hands out a single vertical layout, and a splitter needs separate child widgets. So in the wide layout I'll drop it and build two bare column widgets. The preview part holds the preview place, 8 pixels and the playback bar. The timeline part holds the timeline, inserted at index 0, and the status line. Setting the handle width to kGap keeps the visual gap the row spacing gave before. I'll make both splitters non-collapsible so no pane can be dragged to nothing.

The sizes need a home that isn't a widget. I'll keep a WorkspaceSplit value: column shares plus a timeline height, with text conversion and the arithmetic that turns shares into pixel sizes and clamps the timeline height. I'll persist it through Preferences under a single text key. Preferences becomes a trailing constructor argument defaulting to null, so existing callers still compile and a body without preferences simply doesn't remember anything. The code that builds the editor body still has to be checked so it actually passes Preferences in.

Applying the split is the delicate part. The wide page gets laid out on every window resize. If I left it to the splitters, their own stretch logic would slowly drift away from what the user chose. So `applySplit` runs from `resizeEvent` and from `applyWide`. It caps the timeline part at half the window height, computes the timeline height from the stored value under that cap, gives the preview the rest of the left splitter (never below zero), and sets the column sizes from the stored shares after subtracting the handles. In between, for example when the body is resized while the narrow page is showing, the stretch factors take over. The preview takes the change in height, and the columns keep their shares.

`rememberSplit` hangs off `splitterMoved`, so it should fire only on user drags and not on my own `setSizes` calls. It reads the column sizes back into shares. It stores the timeline height only when the second pane has a positive height, so a degenerate layout during startup can't overwrite a good value with zero. Then it writes the text to preferences if there are any.

Tests should pin down several things. A stored split is read at construction and shows up as splitter sizes once the body is wide and sized. Dragging either splitter updates `split()` and the preferences text. The timeline never exceeds half the window height, even when a larger value is stored. Column proportions survive a resize. A body built without preferences still works. To make this testable I'll expose `columnsSplitter`, `timelineSplitter` and `split` as accessors.